The intra and inter matrix options accept any coefficient today. A 0 crashes the whole process inside the encoder library, because the encoders divide by every coefficient. Negative values and values above a byte are silently truncated. Out-of-range coefficients should be refused with a clear error that names the value and its position. The matrix should stay unset when this happens.

SetMatrix parses 64 comma-separated numbers with my_strtol and casts each one straight to uint16_t into the TMatrix. The only check is the syntax one for a missing comma before coeff 63. A 0 goes through to the encoders, which divide by it, and -3 becomes a large unsigned value. The encoders also keep each coefficient in a byte, so the valid range is 1 to 255. Unparseable text like "abc" probably reads as 0 and should fail the same way. I'll first parse into a long array and only build the TMatrix once every value has passed. That keeps the original value available for the message and means nothing is assigned to the state on failure. Validating inside the parsing loop would work too, but a second pass keeps the syntax error first.

The test extends MatricesNeedAll64Coefficients. It builds 64-entry matrices of 16 with one bad value: 0 at 0, 256 at 17, -3 at 63 and abc at 40. It expects "Invalid coefficient N in matrix "…" at coeff I: it must be from 1 to 255", computing N with strtol, and checks that FInterMatrix stays empty.